The program's central header still declares the dialogs' loose functions and data: the menus' show and language-pack init calls, the header and input patch hooks, the ID3 dialog entry, the ID3v1 tag struct with its genre table and reader, and the key-help helpers. Their state sits in a separate global (`info` and the like). This breaks with how the other program parts are organized. Each of those owns its state and has its own header. I want the dialogs to work the same way, with the central header only pointing at them. This makes ownership clear and lets tests reset the program as a whole.

Right now the central header holds a "dialogs/" section of free functions. These are `ShowMainMenu`, `ShowSettingsMenu`, `initMainMenuLangPack`, `initSetsMenuLangPack`, `patch_header`, `patch_input`, `ShowID3`, `initItemInfoLangPack`, `ReadID3v1` and `ID3FieldText`. It also holds the `ID3v1Tag` struct, the `id3_genres` table and the key-help helpers. Their state lives in globals such as `info` in dialogs_state.h. The track-info code builds lines through a file-static queue and control, writing into `info.lineText`, and the tests have to allocate that buffer themselves before calling `BuildInfoLines`.

The player object already owns parts like `listening` and `library`, each behind its own header. I'll give the dialogs the same shape: `Menus`, `TrackInfo` and `SkinsList` members on the player, declared in menus.h, track_info.h and skins_list.h. In the central header the section then shrinks to a pointer comment naming menus.h, track_info.h, file_manager.h, key_help.h and skins_list.h. I could keep the free functions as thin forwarders, but that leaves two ways in and keeps the globals alive.

Other things have to move with it. `PassTextsOn` calls `Program().trackInfo.LoadTexts()` and `Program().menus.LoadTexts()` in place of the three init functions. The genre table becomes `ID3_GENRES` in track_info.h. The line sink now takes a typed `fw::DialogLineKind` and the line text itself, so builders don't depend on a shared buffer. Every caller of the removed names needs checking, including the key-help declarations, which should move to key_help.h.

The tests should pin down that `BuildLines` emits the same label/value pairs for both ID3v1 tags and other tag kinds. They should also check that `ShowOfCursorLine` with no line selected still shows "Is not selected!" and opens no dialog.